The simulated typing that script inputs drive into editors is written out separately for the numeric box, the table cell editor and the string field, and the copies have drifted apart. Committing an empty string into a table cell probably leaves the old text in place, while the string field clears it. All three should behave the same way a user would.

Today each builder sends Ctrl+A itself, types the characters and then sends Return with "\r". Only the string field also sends Delete when the new text is empty. The table editor skips that step, so an empty value types nothing over the selection, and Enter probably confirms the old content. The number formatting is also duplicated. The numeric box keeps it in a local `Typed`, and the table repeats it inline: the script's text is used when it is a plain number, otherwise the double is printed with the editor's decimals, and whole numbers are printed in base 10 or base 16 for hex boxes. I'll move the select-all/type/delete step, the Enter step and the number formatting into the shared input helpers, next to `TypeText`, and call them from all three builders.

Numbers cannot produce an empty string, because `QString::number` always yields digits and "plain" requires non-empty text. So the Delete step changes nothing for the numeric box. For the table, a spin box with zero decimals keeps going through the integer path in base 10. The behaviour that does change is that an empty string now clears a table cell. A test should commit "" into a text cell and check that the cell ends up empty. It should also check that hex and plain-double inputs still type as before.